Today two camera simulators can be pointed at the same USB directory, and the second one quietly takes over: it recreates the sockets and descriptions out from under the first. Also, when a camera already has all its connections in use, a further host connection gets nothing useful back. I want a second simulator on a busy directory to refuse to start and name the one already running. I also want hosts that connect to a full camera to get a clear "device busy" answer, so that misconfigured test setups fail loudly.

Right now UsbServer::Start creates the directory, its sockets and descriptions, and starts the camera threads. Nothing stops another process from doing the same to that directory. I'll have Start take an exclusive, non-blocking flock on a lock file in the directory and write the process id into it, so a refused server can report who holds it. The fd is kept in lockFd_, with LockPath() and ReleaseLock() helpers. Only the lock decides; the file merely existing does not, because one left by a crashed simulator holds no lock. The edge case is a race with a holder that removes the file before unlocking. After locking, I compare the fd's inode with the path's, and retry a bounded number of times if they differ. Start must touch nothing when another server holds the directory. Stop has to remove the file and then release the lock.

For the busy answer, a camera at its connection limit sends one BuildBusyNotice report and closes the connection. Refused connections linger briefly and are capped in number. Tests should pin down that a second Start fails with the holder's pid, and that a lock file left by a dead server doesn't block startup. They should also check that a connection beyond the limit receives exactly one report with status kBusyStatus.